Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore changes code nobody touched. The code should be reflowed to match the formatter exactly, with no change in behaviour, so that later changes carry only real edits.

In TestLauncherLifetime::lifetimeEndsLauncher, the launcher.start call keeps kavrelPath() on the first line. The argument string then hangs in a deep continuation, with each .arg call on its own line. The formatter wants something else: break after the open parenthesis, put kavrelPath() on its own line, and keep the whole QString(...).arg(...).arg(...).arg(TOKEN) chain on a single line, since it fits the column limit. The URL text, the port order and the TOKEN argument must stay exactly as they are, because only the layout is at issue.

This is a tree-wide pass, not a single-file fix. The launcher road test, the NSS certificate manager and its test, the translation test, SecurityItemDelegate, and the security policy test also drift from the formatter, and they get the same treatment. I won't hand-tune any of it. The formatter's output is the reference, so rerunning it should leave nothing to change. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter run pins down the result.